The sprite header helper only accepts a true-colour yes/no flag, so it always marks palettised sprites as RLE-compressed. There is no way to write a header for raw, uncompressed palettised frames that reads back as that kind. The helper should take the sprite kind itself, so every kind the reader recognises can be written and round-trips correctly.

Today MakeWrittenSprHeader takes a bool trueColour and always sets rleFlag to kSprWrittenRleFlag. A palettised file read back through SprKindOf can therefore only be Indexed256Rle, never plain Indexed256, even though SprKind already names all three kinds. I am changing the parameter to SprKind. Indexed256 gets rleFlag 0, and the true-colour decision becomes kind == SprKind::TrueColor32. I prefer this over adding a second bool for RLE, because a pair of bools would allow a combination that means nothing (true-colour but not RLE), and the enum already exists and matches what the reader produces. The header comment should state the round-trip promise.

Every caller has to move to the enum. That includes the benchmark sprite builders here: MakePalettedSprite encodes RLE frames, so it passes SprKind::Indexed256Rle, and MakeTrueColourSprite passes SprKind::TrueColor32. The bytes they write should stay the same as before. Other callers, probably the sprite maker, still need a look. A test should write a header for each of the three kinds, parse it back, and check that SprKindOf returns the same kind.